Several test files are not laid out the way the project's formatter would lay them out, so running the formatter over them produces churn. Short helper bodies are wrapped across lines where they would fit on one, table rows are packed several to a line or have their fields split unevenly, and adjacent string literals joined to break a hex escape (such as "\x1a" followed by "cd") sit on one line. The tests should be formatter-clean and read consistently, with every assertion and every test row left exactly as it is, so that later edits produce only meaningful diffs.

In the replace-scan tests, the helper Op is written over three lines. Its body, OperationOfCharacter(character).value_or(ReplaceOperation::ChangeText), fits on one line within the column limit, and the formatter collapses short function bodies like that. One EXPECT_EQ on work.BodyLines.Lines() is wrapped even though it fits on a single line. In the leftover-bytes table, the row "a line replaced by a longer one" has its first three fields on one line and the expected lines on another. The Ctrl-Z row uses two adjacent literals, "ab\r\n\x1a" and "cd\r\n", on one line. The split is needed so the hex escape ends before "cd": otherwise the c and d would be read as more hex digits. The formatter puts each piece of such a concatenation on its own line, and then puts each field of the row on its own line.

I will simply accept the formatter's output and not fight it with clang-format off markers. The odd-looking stacked literals are what the tool will produce again every time. Markers would scatter suppression through the tests and hide real layout drift. The same layout changes apply to the other test files that change with this one: the text-file reader tables, the workfile diff rows, and the hold-workfile rows whose columns get re-aligned. Every literal, field order and expectation has to stay exactly as it is. For the Ctrl-Z rows in particular, splitting the concatenation across lines does not change the string, because adjacent literals are still joined at compile time.

No new test is needed, since nothing changes in behavior. The check is that the suite still passes unchanged and that running the formatter over these files afterward makes no further edits.